Reading a Dot page snapshot is fragile. The native side converts whatever object the page adapter returns into JSON and decodes it on the spot. A page value that can't be serialized yields a failure carrying engine internals, and text with a lone surrogate does not come through as the page wrote it. The adapter should hand over its snapshot as JSON text it wrote itself, and that text must reach us unchanged, lone surrogates still written as escapes. Any other answer should fail with one plain sentence saying the Dot page snapshot couldn't be read.

Today snapshotFromAdapter takes the JSCValue the adapter resolved to and checks it through requireAdapterValue. It then calls jsc_value_to_json on it. When that fails, it builds an AppFailure from the context's pending exception message, such as the cyclic-structure error, and clears that exception. Otherwise it runs decodeJSON<DotSnapshot> and deduplicates the messages with uniqueDotMessages. So turning the value into JSON and decoding it into a struct both happen in one step at this boundary. Both kinds of failure leak through as user-facing text: engine messages on one side, JsonDecodeError key paths on the other.

The root problem is that jsc_value_to_json serializes a live page object on our side. We have no control over how it treats cycles or over what happens to unpaired surrogates in message text. I would rather have the adapter call JSON.stringify itself, in the page, and answer with a string. This boundary then only has to check that it got a string and copy it out. I considered keeping the object path and just tidying the error text. That would still leave the serialization on our side, so I'm not taking it. The new snapshotAnswer checks requireAdapterValue as before, throws AppFailure(kSnapshotUnreadable) when jsc_value_is_string is false, throws the same when jsc_value_to_string gives nothing, and otherwise returns the GCharPtr. It stops depending on Json.hpp and ReplyCorrelation.hpp.

Decoding into DotSnapshot and deduplicating messages have to move somewhere. There is a SnapshotAssembler header with a wellFormedJSON helper, and the test simulator now sends its raw text through that helper before boost::json::parse. That suggests assembly and surrogate cleanup happen in that code now, and the caller of snapshotAnswer probably hands the text over to it. I still need to check every caller of snapshotFromAdapter and confirm uniqueDotMessages still runs on that path. The adapter script also has to return a stringified snapshot, and the action adapter seems to report its result under an outcome key now.

For edge cases: null and undefined must still give "Dot is still loading.", since requireAdapterValue runs first. An object such as one holding only a url, or a number like 42, must give the unreadable-snapshot sentence and not a decode error. Under the old path, an object missing its messages produced a JsonDecodeError. That no longer arises at this layer, because a plain object is rejected here before anything is decoded.

The test should pin down that a JSON.stringify answer containing non-ASCII text and a lone \ud83d comes back byte for byte, with the surrogate still an escape. It should also cover the null, undefined, object and number answers and check their exact messages. In the action-outcome table, the unrecognised case should use an outcome key set to 'unknown', so it tests an unknown outcome value under the field name the adapter now probably uses. It should still end in "We're checking whether your message was sent." One small thing: the failures table can hold const char* scripts now, since no case builds a script by concatenation anymore.